Our scripted test server only answers UID SEARCH the old IMAP4rev1 way, as an untagged SEARCH listing every id. IMAP4rev2 servers answer with ESEARCH instead, giving the ids as a set with ranges such as "3:5,9". Nothing checks how the client copes with that reply. The script should be able to answer either way, so a test can confirm that a rev2 server's unread messages are found and fetched just as a rev1 server's are.

Today ServeImap answers a command starting with UID SEARCH by joining every unread uid from the ScriptedInbox with spaces into "* SEARCH ..." and then the tagged OK. A real IMAP4rev2 server instead sends "* ESEARCH (TAG "tag") UID ALL" followed by a compact set, and the client is gaining a branch that reads the set after ALL and expands its ranges into searched ids. So the script needs a per-inbox switch, an esearch flag that defaults to false so every existing row keeps its SEARCH reply, and, when the flag is on, a reply in the ESEARCH shape. Listing each id with commas would be legal, but it would never test range expansion, so I plan to collapse the unread uids into ranges.

A small SetOf helper beside InSet can walk box.unread in order. It starts a new part when a uid does not follow the one before it, and it closes a run with ":uid" when the next uid does not follow. The unread list is presumably in ascending order, as the rows build it. A single isolated id gets no colon, and an empty inbox gives an empty set, which probably doesn't matter for the tests. The test should use uids 3, 4, 5 and 9, so that one range and one singleton reach the client. It should expect all four messages as new, with the FETCH sets the client asks for, and it should reuse the existing row table.